Building a layout from JSON can lose views. Each view made for a spec entry, especially a child, has no lasting owner while the tree is still being assembled. By the time it should be attached to its parent, or become the layout's root, it may already be gone. Every view should survive until it is attached and owned by the root, so that nested layouts build completely.

Right now `build` creates a view with `makeElement`, stores it in `node->view`, and returns. Because `node->view` is read back with `.lock()`, it is a weak reference. The only strong reference is the local `view` in that call, so it ends when `build` returns. The parent's loop then calls `view->addSubview(child->view.lock())`, which may get an empty pointer. The same holds for `root->view.lock()` in `buildLayoutFromJson`. Whether `out.elements` keeps views alive still needs a look, but ids are optional, so it can't be relied on.

I'll add a vector of strong `View` pointers, owned by `buildLayoutFromJson` and passed down through every recursive `build`. Each view is pushed as soon as it is made. The vector lives until the function returns, which is after `out.root` is taken. Turning `Node::view` into a strong pointer would also work, but it would make the tree co-own the views that the view hierarchy already owns, so I'm leaving that weak reference alone. On failure paths the vector just goes away with the partial views. A test should build a nested spec of several levels and check that `out.root` is non-null and that every child appears as a subview of its parent.